When a program does not run under the C back end, an array field's slot D is left unset. The debugger's checks and ReDim read the last dimension's count from that slot, so they see nothing useful there. Every program, whatever its back end, should keep the last count in slot D.

Today `set_array_slots` walks the dimensions and keeps a running total. It checks each count for overflow and writes the running stride into slots 1 to D-1. In slot D it writes the last count, but only when `runtime_is_c_program()` is true. For other programs that slot keeps whatever the caller's buffer held. The debugger's bound checks and ReDim probably read the last count from slot D, so for those programs they work from a stale value. The header comment states the same C-only rule.

The simplest fix is to drop the C-program condition and always write the count into slot D. I would not add a second query for other back ends, because the slot layout is the same for all of them. Both comments need to describe the new layout. The overflow check and the -1 return stay as they are. I still need to check that no other back end uses slot D for something else. A test should run a multi-dimension array, and also a single-dimension one, outside the C back end. It should confirm that slot D holds the last count and that ReDim and the bound checks behave correctly.